The shell has no way to measure or compensate for the delay between sending motion to the robot and the robot actually moving. Without that, tracked or recorded robot motion drifts out of sync with the timeline. Users want a robot latency measurement, tunable from settings, built into the app.

MainWindow::setupControllers builds each shell controller in turn and hands it the shared pieces it needs: the MQTT client, the player, the timeline, settingsDialog, and so on. No controller handles the robot's response delay right now. I am adding a RobotLatencyController as its own unit instead of putting the work into RobotLinkController or PlaybackController. Latency is a separate concern. It needs the tracking recorder to see the robot's real motion, the player to know the commanded time, and the settings dialog for configuration. It does not need the link or the timeline.

The controller is parented to `this` and keeps no member pointer, the same way other fire-and-forget controllers probably work. Qt ownership takes care of cleanup. trackingRecorder must already exist at this point in setup, which I still need to check. The constructor has to wire up its own signals. I also need the header include and a new settings page or field. A test should check that the measured delay matches a known injected offset between the player's timestamps and the recorded samples.